Attaching a single-image view to an image multi-I/O object raises the invalid-cast error, but only after the object has dropped its old thumbnail view and started listening to the refused view. Later notifications from that view then raise. A refused attach should change nothing.

Today `TImgMIO::SetAttachedMView` calls `RemoveListener`, stores the view in `FView`, registers for free notification and adds a bitmap-change listener. Only then does it call `Thumbnails()`, and that call throws `EInvalidCast` for a view that is not a thumbnail view. By then the previous view is detached and a listener sits on the wrong view. That listener probably calls back into code that needs the thumbnail services, so it raises from inside the view's own `NotifyChanged`. I could catch the error and roll back, but restoring the old listener and view is more work and more fragile. Instead I'll do the `dynamic_cast` to `TIEMViewServices` up front and throw before anything is touched. Passing nullptr must still detach, so the check applies only to a non-null view. The same cast result then serves the params-count loop at the end.

The test should cover two cases. On a fresh object, a refused attach leaves `AttachedMView` null and no listener on the single view, and that view's `NotifyChanged` does not throw. With a two-image thumbnail view already attached, a refused attach keeps it attached and adds no listener to the single view. It should also show that the kept view is still followed: inserting an image brings the params count to 3.